The installer's default log goes to %TEMP% under a name built from the date and time, so the name can be guessed in advance. When that path already exists, today's code empties whatever is there or writes through it, even if it is a link to some other file. A log named with /LOG= is also followed if it is a link. The default log should always be a fresh file, taking another name if its first name is taken. A named log that is a link should be refused, with a line in the fallback log saying why.

Today DefaultPath builds %TEMP%\Quorvane-Install-<date>-<time>.log, and Open hands any path to CreateFileW with CREATE_ALWAYS. That empties an existing file and follows a symbolic link or junction to its target. OpenLog in the caller tries the /LOG= path first and then the default one, with the same open for both. So anything placed at the default name before the run, whether a file or a link, gets truncated and written into. The cause is the open mode, not the name, so picking a different timestamp format would not fix it.

I will split the two uses. Open keeps "create or empty" for a path the caller named, but reports one of three outcomes: Opened, Link or Failed. It gets these from a shared OpenLogFile(path, exclusive) in a new LogFileOpen header. OpenNew takes the name without ".log" and asks for an exclusive new file. If that name is taken, it tries "-2", "-3" and so on, up to 100 names. It stops at once on Failed, since a folder it cannot write will not get better with another suffix. Any other result, probably "already exists" or a link, moves on to the next number. DefaultPath becomes DefaultName and drops ".log" so the suffix can go before the extension. Numbered names keep the logs readable and sorted, which random names would not.

The caller has to change too. It tells a refused link apart from a plain failure and logs a distinct line for each. Existing tests that expect a bool from Open must now compare against Opened. New tests should cover three cases. A file already at the default name must stay untouched while "-2.log" is used. A link passed as /LOG= must never be written through, and the fallback log must carry the link message. With all 100 names taken, nothing is opened.